Several tests each mount their own small file system, either a tmpfs or an ext4 image that keeps only whole seconds. Each one repeats the same mkpath, mount, skip and unmount steps by hand. Copies like these drift apart and are easy to get wrong. Mounting should be one shared fixture facility that always unmounts when the test ends.

Today diskThatFillsUp and diskThatFillsUpSideBySide each create the "disk" directory and run mount with a 4m tmpfs. They skip when mount fails and hold a qScopeGuard that calls umount. The header-record tests repeat this in other forms. editWithinOneClockTick builds an 8M ext4 image with truncate and mkfs.ext4 and loop-mounts it. editThroughAMapping needs a std::optional around a QScopeGuard of std::function, only because the mount is conditional. The cause is that no fixture helper exists, so each test carries its own mount logic and its own cleanup.

I'll give CliFixture a mountFileSystem(relative, kind, size) that returns false when mounting can't be done. The tests keep their own QSKIP messages. Successful mounts are recorded in m_mounted, and cleanup() unmounts them in reverse before its chmod and rm. I put the unmount in cleanup rather than in a per-call scope guard so it happens even when a test returns early, and so the conditional case needs no optional wrapper.

The helper has some edge cases. It returns false outright on windowsForms(). Each image gets its own name from the mount count, so one test can mount twice. The image size is upper-cased for truncate.

In these two tests the mounting behaviour stays the same, since tmpfs at 4m is the default. They should still skip without root, and nothing should stay mounted after a failure.